When the log cache file has been cut short, for example by a truncated copy or a full disk, opening it silently pads it with zeros up to full size. Blocks whose bodies ran past the real end then look whole and get adopted, so zeros are written out as log. The cache needs to report how long the file really was, so those cut blocks can be dropped and reported.

Today `MmapCache::open` takes the lock, then `prepareFile` stats the descriptor. If the file is shorter than `size`, `prepareFile` zero-fills it and fsyncs. The length it found is thrown away, so once the file is mapped nobody can tell real bytes from padding. The appender needs that length to clear any block whose header plus body reaches past it. The cleanest fix is for `prepareFile` to report `st.st_size` through an optional out-pointer, defaulting to nullptr so any other callers stay as they are. `open` stores the value in a new `foundSize_` member with an accessor. I write it before the early size check, so a file that was never extended still gives its real length.

I reset `foundSize_` to 0 at the start of `open`, so a failed or empty-path open never reports a stale length. If `fstat` fails or the file is not regular, the value stays 0. That is harmless, because the appender only reads it after a successful open. A test should truncate a cache file, reopen it, and check that `foundSize()` equals the truncated length. It should also check that blocks running past that length are not adopted.